The "largest sample-to-sample step" used to detect clicks is written out by hand in more than one test, and the copies differ: one guards against reading before the start of the buffer, the bypass test's does not. The tests should share one click measurement so they agree.

In the bypass test, SwitchingFadesWithoutAStep loops from at (bypassOn) - 10 to just before at (bypassOff) + 960 on channel 0. It takes the largest absolute difference between neighbouring samples and asserts it is below 5% of the magnitude over at (0.2) samples starting at at (0.1). Another test file has its own largestStep helper over all channels that clamps the start with std::max (1, from). The inline loop has no such clamp, so a window starting at 0 would read samples[-1]. Here it probably never does, but the two copies can drift.

I'll move the step measurement into AudioMeasure beside peak, with the same (samples, start, end) pointer form and the clamp inside it. The bypass test passes channel 0's read pointer. The other file's multi-channel helper keeps its signature and delegates per channel. The bounds and the 5% threshold stay as they are. The test should still pass on the same window, so the measurement is unchanged apart from the clamp.